The per-stage timing benchmark for SQL formatting leaves out part of the work. It reports tokenize, parse, format, check and tree-free times. The token list owned by the tokenizer is still freed implicitly when the tokenizer leaves scope at the end of each iteration, and that time is not counted. On large inputs this teardown may be significant. I want it reported as its own counter so the stage timings account for the whole iteration.

Today BM_FormatSQLStages creates the TSQLTokenizer on the stack. Its Execute result, the token list, lives as long as the tokenizer does. The loop laps five buckets: tokenize, parse, format, check, and a free step that only calls LTree.reset(). Because the tokenizer is destroyed implicitly at the closing brace, after the last Lap, its teardown, probably including the tokens, is never timed. If it is costly, the summed stages under-report the real per-iteration cost.

I will hold the tokenizer in a std::unique_ptr so I can destroy it at a chosen point. I reset it after the tree is freed, then call Lap into a sixth slot. Resetting it earlier is risky, because the tree or other objects in the loop may still refer to tokens. Ordering it after LTree.reset() avoids that. A scoped block would also work, but the Lap would have to sit just after the block, so an explicit reset reads more directly. The times array, the names array and the loop bound all grow from 5 to 6. The new counter is named free_tokens_ms, and the existing names stay as they are. A run at Arg(1) and Arg(10) should show the new counter, and it should be non-negative. The tokenize_ms number should be unchanged apart from noise and the heap allocation of the tokenizer, which happens after LStart is taken and before the first Lap.